A card reset by another party while the read is searching for the eID card is tested only when the eID card sits in the second reader, behind a card of another kind. Nothing checks the opposite order, with the eID card in the first reader. There the search should stop at that card: the reset should start the whole read again exactly once, the surname should still come back without an error, and the reader with the other card should never be connected. Everything opened should be closed afterwards.

Today ACardResetDuringTheSearchStartsTheReadAgain lays down "6A82 eid". Reader A answers the select with 6A82, and reader B holds the eID card. The first SCardTransmit succeeds and the second answers kResetCard. The test then expects the connections "A B A B", the closings "A=laat B=eid A=laat B=eid", two GetStatusChange calls and nothing left open. That covers the reset only once the search has passed the other card. If the eID card is found first, the restart could still wrongly go on to B, or close A the wrong way, and no test would catch it.

I will keep one test and run it as a small table of cases, each under SCOPED_TRACE so a failure names its case. Each case gives the desk layout, the status codes of the SCardTransmit calls in turn, and the expected connections and closings. The second case is "eid 6A82" with a single kResetCard, so the reset lands on the very first transmit to A. The expectations are "A A" and "A=eid A=eid", which means B is never touched on either pass. The surname check, the empty error, the two GetStatusChange calls and verwachtGesloten stay the same for both cases. A second TEST_F would mostly copy the first, so the table is the better fit.

Every pass has to start from a clean fake. I will call pcscfake::reset() and then samplecard::insert() at the top of each iteration. Otherwise the recorded connections, closings, status-change calls and scripts from the first case would probably carry into the second and break its counts. I still need to confirm that reset() clears the call records that verbonden() and afsluitingen() read.